When a handler, the event loop or startup lets an exception escape, the message box shows the raw exception text. For a non-standard exception it is empty. Running out of memory gives a cryptic English string. Users should always get a meaningful Polish message, and every place that reports escaped exceptions should word it the same way.

Today RunHandler in this header catches std::exception and passes QString::fromUtf8(error.what()) to ShowUncaughtException. For anything else it passes an empty QString, so the box is blank. The application's notify override and main do the same thing. The mail send job has its own variant: fromLocal8Bit, plus a hard-coded Polish fallback. A bad_alloc shows whatever the library puts in what(), which is probably English and meaningless to the user. Rather than patch each catch site, I want one shared function in failure_reason that turns a std::exception pointer (nullptr for catch (...)) into user text. It reuses WithFailureCause with FailureReason::OutOfMemory for bad_alloc, and falls back to a generic Polish sentence when the trimmed message is empty.

Here I include lang/failure_reason.h and route both catch branches through ExceptionText. The DatabaseError branch stays on its own path. I also reword the ShowUncaughtException comment, which still promises empty text. Tests should pin down three cases: bad_alloc gives the out-of-memory wording, a whitespace-only what() gives the generic text, and nullptr never yields an empty string.